The snapshot store header drags the nlohmann JSON library into every file that includes it, only to declare a serializer for the saved-scan listing entry. The project already has its own JSON writer. The store should stop depending on nlohmann while keeping the listing output exactly as it is.

Right now the header includes nlohmann/json_fwd.hpp and declares a to_json for SnapInfo that writes ID, When, Size, Alloc and Files, in that order, into an ordered_json. The source file pulls in the full nlohmann/json.hpp to define it. It also builds the When text by hand from localTime, using a local table of month names. A transparent StringHash also sits in the header, and it probably has no users left. I'll check that before I drop it.

I'll remove the to_json declaration and definition and switch the source to the app's JsonOut header. The date formatting moves to a shared short-time helper so the month table is not duplicated. Whatever code emits the listing has to write the same five keys in the same order through JsonOut, and that code still needs a look. A test should check the listing JSON's key order and values. It should also check that When keeps its form of day, month abbreviation, year and HH:MM.